The generated demo database has no slide show. A new user who opens the demo finds nothing for the slide-show player to play, and no way to try the slide-show editor. The demo should ship with a ready slide show of all its photos, in the order they were taken. The CLI demo command should report how many slide shows it created.

This header sets the demo's constants and the TDemoResult summary. That summary holds counts for thumbnails, positioned photos, track rows and maps. The demo builder fills those counts, but it makes no slide show. The grid menu also treats the slide-show editor as missing, so only the image and text editors can edit an entry. I'll add a name for the demo slide show next to kDemoLandmarkSetName, so the builder and any later lookup use the same string. I'll also add a SlideShows count to TDemoResult, defaulting to 0 like the other counts.

The builder fills the show from the available photos after the thumbnails are refreshed. It saves the show only when it has rows, and only then sets the count to 1. A demo with no usable photos should report 0 and write no empty script. The CLI summary needs a "slide shows:" line. A test should check that a normal demo run reports 1 and that the script exists under kDemoSlideShowName.